Direct peer connections act on what a peer sends before its handshake is finished and checked. A packet that is neither init may reach the client's peer-message handler before any init. An init that fails the version, identity, cookie, port or flag checks has already replaced the named peer's live connection and been acknowledged. An init2 is answered at any time. A connection that never finishes its handshake stays open. Until the handshake is complete, nothing a peer sends should reach the client or change any peer's record. A connection that breaks the order, or fails the checks, should be closed. A rejected init should leave existing connections alone.

Today HandlePeerPacket traces every packet and reads the command byte. For kPeerInit2 it answers, when the connection is incoming, and sets PeerInfo->Ready to 1. For kPeerInit it calls HandleInit. Anything else returns false, and SocketData then passes the packet to OnPeerMessage. This happens whatever stage the connection has reached, so a peer can skip the init entirely. If HandleInit throws, the code reports a packet error and then also returns false, so a malformed init goes up to the client as a message.

HandleInit has the order wrong. On an incoming connection with no UIN yet, it looks up senderUIN. It closes the peer's existing Conn[0], takes that slot and adopts the peer's record. It then sends the InitAck. Only after all that does it check the version against kOldestVersion, receiverUIN, senderUIN, the two ports and the cookie, and then KnownFlags. So a refused init has already ended the peer's live connection and received an answer. The fix is to read the whole init first, check it against the named peer's record, and commit only after it passes. Commit means setting PeerUIN, replacing Conn[0], resetting Ready to 0 and sending the InitAck and our own init. A refusal keeps its specific message (kUnsupportedVersion, kSecurityIssues or kUnsupportedProxy) and then calls CloseDC. An unannounced sender is still closed with no error.

The order of packets deserves its own small piece rather than more flags scattered across TicqBaseDC. I'm putting it in a PeerHandshake object. It takes the command byte, plus whether the packet is empty (Len <= 2), and returns one of five steps: Close, CheckInit, Ignore, AnswerInit2 or PassUp. It moves forward on InitAccepted and Init2Answered. The init checks become a pure CheckInit that returns a verdict, so both pieces can be tested without sockets, and the version and flag constants move there. One alternative is to keep the command branches and add "handshake done?" tests inside each of them. I'd rather not: the turn rules would stay implicit, and the other branch, PassUp, could still leak through. As a second guard, SocketData also tests handshake_.Established() before calling OnPeerMessage.

The check gains one input: the remote address of the accepted socket. The header gets a SourceAddress member, set by the manager when it accepts the socket, probably through getpeername. CheckInit can then require that the init comes from an address the server announced for the peer. Zero means unknown, and I need to decide how CheckInit treats it. The manager also stamps AcceptedAt, counts pending connections, and closes silently any connection whose handshake has run past kHandshakeTimeoutMs. HandshakeDone exposes the state for that. How the manager fills these in still needs a look where it accepts the socket.

Edge cases. Tracing moves so that a packet closed out of turn is never traced, and an init is traced only once it is accepted. After every send and every trace I return if detached_ is set, since a handler may have closed us. PassUp returns detached_ so that a closed connection is not used again. An exception while reading the init now closes the connection instead of passing the packet up. HandleInit saves Packet.Len and restores it around ReadInit.

Tests should cover the following. A message sent before any init closes the connection with no OnPeerMessage and no error. An init2 before the init does the same. An init with a wrong cookie, an old version or unknown flags gets its specific error and closes, while the peer's existing connection keeps working. An init from an unannounced UIN closes quietly. An init from an address the peer was not announced with is refused. A connection that never completes is closed after the timeout. The full handshake still works, with messages flowing after init2, and a second valid connection still replaces the first.